When the program runs under a bare X server with no window manager, switching to fullscreen resizes the window to the desktop's size but leaves it where it was. It then doesn't cover the display. Fullscreen should fill the whole display even when nothing manages the window.

Right now applyMode(true) asks SDL_GetDesktopDisplayMode for the mode of the display the window is on. It sets the window size to that mode's width and height, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. A display mode carries dimensions but no origin, so the window keeps its current position. With a window manager present, the manager probably places the fullscreen window at the display origin. On a bare X server nobody does that, and the window sits offset with part of the desktop uncovered.

I'll switch to SDL_GetDisplayBounds, which returns an SDL_Rect with both origin and size. Before resizing, I'll move the window to desktop.x and desktop.y. That also handles a secondary display whose origin isn't 0,0. The display index is still clamped with std::max against a failed lookup, and the failure branch still skips straight to the fullscreen call. The windowed path needs a look so that it restores position sensibly. A test under a WM-less X server should check that after going fullscreen the window's position and size match the display bounds. The helper that opens the display also needs to retry, because a freshly started server may not accept connections yet.